When the local Engine can't be installed or upgraded at startup, the recovery view shows only the generic connection title and message. The real reason, such as the installer's exit code or a failed update that left no usable installation, appears only in the log. The recovery view should show the startup failure's own title and message, so users know what went wrong and what to do.

Today ShellController::showStartupFailure receives a title and a message. For each local window it still calls showRecovery with only the incompatible flag, which drops both strings. buildRecoveryContent then always builds its title from recoveryText("title") and its message from the key chosen by incompatible, secure-failure, remote or local. I want the window to keep the failure's title and message and use them in place of those generic texts. The incompatible case stays on showRecovery, because it has its own text. The state has to live on MainWindow, not be passed once, because connectionLanguageChanged rebuilds the view. If it went back through showRecovery, which has to clear the stored failure so a later plain failure gets generic text, the explanation would be lost. So I'll split out a presentRecovery that leaves the stored failure alone. The language rebuild and the new showStartupFailure entry both use it, while showRecovery resets the failure first.

The controller test should check the actual strings in the recovery view, not just that the view exists. For first install that is "Couldn't set up Pellora" with the installer text. For a failed upgrade where the installer removed the install, it is "Could not connect" with the reinstall advice. I'll read the entries after the first visible text, which is probably the app name, and change the existence check to an ASSERT so reading the view is never done on null. The window test should cover that a language change keeps the texts, that Retry works by button and timer, and that a later load failure goes back to generic texts.